The exit-status descriptions only name merge and verify (or just verify) for the mismatch, missing-pieces and unreadable codes, even though the repair command now returns these statuses too. Users reading the help or docs get a wrong idea of where a code can come from. The mismatch text should also say that parity files could not make up for the damage, and that nothing was joined or changed.

kMeanings is a fixed table of 16 pairs of ExitStatus and description. Many descriptions start with the commands that can produce the status, though the ChecksumFile one names no command. Mismatch and PiecesMissing name only "merge, verify", and Unreadable names only "verify". Now that repair can end with these same statuses, the list of commands in these entries is incomplete. The Mismatch wording also assumes that nothing could be done about a bad piece. For repair, this status should mean that the parity files could not cover the damage. And "nothing was joined" should become "nothing was joined or changed", because repair writes in place rather than joining.

I am only editing the strings, so the array size and the order of entries stay the same. I still need to check that repair really returns Unreadable and PiecesMissing in the cases these texts describe. Any docs or man page that copy this table probably need the same wording. A test that prints the exit-status help and compares it to expected output would pin the new text down.